The test helpers around recitation playback carry more than they need. The recitation test has a file-level helper that turns a recording's path into a "surah:verse" name, and it is used in exactly one place. Its counter of end-of-series message boxes is a hand-written count_if loop that narrows the result to int. The shared fake clock and fake player keep state that nothing appears to read. This scaffolding should shrink to what the tests actually use, with no change to what the recitation tests check, so it stays easy to read and maintain.

The recitation test declares `verseOf` in an anonymous namespace. It takes a recording path such as ".../112004.mp3", keeps the base name, and builds "112:4" from the first three digits and the rest. The only caller is the `reciting` handler set up in the fixture, which appends the result to `played`. I will put those two lines directly in that lambda and keep the "112004" -> "112:4" example as a comment. That drops the namespace and brings the conversion next to where it is used. The `ends` helper currently walks `boxes.asked()` with `std::count_if` and a lambda comparing `m.text` to "Fund    0". `std::ranges::count` with a projection onto `&platform::AskedMessage::text` does the same job in one line. I will return the `qsizetype` it gives instead of casting to int.

Returning `qsizetype` means every comparison against `ends` has to change. QCOMPARE wants both sides to be the same type, so a bare `1` literal would no longer compile cleanly. The two checks for a single end message become `qsizetype(1)`. The parameterised check currently uses `!goesOn && !heard.isEmpty() ? 1 : 0`. That is exactly the bool converted to a count, so `qsizetype(!goesOn && !heard.isEmpty())` keeps the same meaning without the ternary. I could have kept int and cast the ranges result instead, but letting the count stay in Qt's size type matches what `asked()` probably returns and avoids a narrowing conversion.

In the shared support code, `FakeClock` stores `m_now` and exposes `now()`. `FakePlayer` records `m_status` and exposes `statusText()`. I believe no test calls either of them. The recitation test reads the status through `c->WindowsMediaPlayer1->statusText()`, and the fake's `said()` covers the history. I still need to search the project before removing them. Once `m_now` is gone, `advance` just emits `advanced`, so it can be defined inline in the header and the out-of-line definition goes. `FakePlayerInWindow` also has explicitly deleted copy operations. Whether it is still non-copyable without them depends on its members. I should check that before dropping the two declarations, and only rely on that if a member really prevents copying.

No behaviour should change, so there is nothing new to test. The existing recitation tests are the check. `heard`, `played` and `followed` must still line up, a finished series must report exactly one end message, and a series that goes on must report none and keep its next verse queued.